Reading the install record is too slow once it lists many files: a record of 20,000 files takes over a hundred milliseconds just to parse, and each update check reads it. Checking whether the listed files are unchanged also spends time building path objects for every entry. I want large records read and their files stamped much faster. Nothing visible may change: every record must give the same contents, and every malformed record the same error text, as today. The check should also keep pointing at exactly the same on-disk file for each entry.

Today `parse_state` hands the whole text to `json::parse`, which builds a full tree and keeps every value with its position. Only then are the members checked and each file entry turned into a `StateFile` through `read_state_file`. For a record written by us, almost all of that work is wasted: the text is the pretty form from `state_to_json`, with ASCII paths, hex digests and plain integers. The cost is in the tree and the positions, not in the checks, so a large record is slow even when it is perfectly well formed.

I don't want to touch the general reader or re-create its rules in a second place. The error texts come from it and from the member checks that follow, and keeping two copies of those in step would be fragile. Instead I'll put a small one-pass reader in front. It accepts only the plain form and returns nothing the moment anything else shows up. That covers the object form with any spacing and member order, strings without escapes, control characters or bytes at or above 0x80, and integers written as digits only. On anything else `parse_state` falls back to the current path, which I'll keep as `parse_state_general`. The fast reader then only has to be right about what it accepts. Everything it refuses keeps its current answer, error text included.

Its edges need care. On the top level it takes only "version", "channel" and "files". In a file entry it takes only "path", "size", "mtime" and "sha". A repeated or unknown key gives up, and so does a file entry lacking any of its four members. An empty file object also gives up, because the loop expects a key first, while an empty top-level object is read as an empty `State`. The array form of a record, and arrays used as file entries, give up. Numbers give up on a leading zero, a following '.', 'e' or 'E', a sign, no digits at all, and overflow. The overflow check is `value > (UINT64_MAX - digit) / 10`, so 18446744073709551615 is still read and the next value goes to the general reader. Whatever follows the closing brace except whitespace gives up too, which covers a trailing BOM or stray text. A leading BOM fails at the first '{'.

The second cost is stamping. `file_stamp` takes an `fs::path`, and the caller builds one per entry through `target_file_path`. I'll pull the conversion from `platform::FileIdentity` into a shared `stamp_of`. On top of it I'll add `file_stamp_of_text`, which goes through `platform::file_identity_of_text`; that platform function still needs a look or needs writing. I'll also add `target_file_text`, which builds the same place as a string.

Where the preferred separator is not '/', `target_file_text` just defers to `target_file_path` and returns its string form, so no behaviour moves there. Otherwise it maps the path with `map_target_path` and refuses anything failing `is_safe_relative_path`. It then joins the mapped path to `target.base.native()` with exactly one '/', adding none when the base is empty or already ends in one. That is what appending a relative path gives, and it has to match. The header will declare `parse_state_general`, `file_stamp_of_text` and `target_file_text`. The updater side will use them along with its own stamping threads.

The test should feed both `parse_state` and `parse_state_general` a wide list of texts and require the same success, the same `State`, or the same error message. Written records, odd whitespace, reordered members and repeated file entries should be read by the fast path. Escapes, UTF-8 and invalid bytes, tabs inside strings, the array forms, unknown and repeated keys, leading zeros, fractions, exponents, negatives, 2^64, missing members, wrong types, trailing commas, trailing junk, both BOM placements, empty input, null, [] and a bare string should all fall back. A record of a couple of thousand entries should also round-trip through `state_to_json` unchanged.